Two helpers that compose output file names, FlatName and FirstFree, copy a whole string when they return a locally built name instead of moving it. The returned names and behaviour should stay exactly the same, without the needless copy on those paths.

In FlatName, disc_name is built with WithSuffix and returned when the disc number differs from the holder's disc and the name is free. In FirstFree, first comes from compose("") and is returned when it is free. Both locals are declared const. Each function has several return statements that give back different objects, so copy elision cannot be relied on. A const local also cannot be moved from, so each of these returns copies the string. Checks like clang-tidy's performance-no-automatic-move probably flag exactly this.

The fix is to drop const from just these two locals so the return moves them. Nothing else writes to them, so the only loss is the reminder that they are not meant to change. Other const locals such as number are never returned and can keep const. Because behaviour does not change, the existing naming tests should keep passing. A test could only pin down that the names are still correct, not the move itself.